Scroll bars drawn in the window frame look unfinished. The track is a flat fill of the scroll bar colour, where the classic look is a fine checkerboard of the highlight and scroll bar colours. The arrow buttons are plain raised boxes with no arrows on them. When there is nothing to scroll (no thumb), the arrows should look disabled: etched in shadow over highlight. Users should be able to tell at a glance which way each button scrolls and whether scrolling is possible, just as they can with native classic scroll bars.

Today `PaintScrollBar` takes the geometry from `ScrollBarLayout` and fills the whole bar with a solid `clScrollBar`. It then draws the two arrow buttons with `RaisedBox` and paints a thumb only when `thumbBottom > thumbTop`. Nothing marks the button faces. The track has no texture, and the state where scrolling is impossible shows only as a missing thumb. The fix needs two things: a textured track, and glyphs on the buttons that react to that same state.

For the track I want a 2×2 pattern brush instead of plotting pixels across the bar. The pattern has `clBtnHighlight` on the diagonal and `clScrollBar` on the other two cells. A 2×2 `gfx::Bitmap` held in a shared pointer, set as the brush pattern with `BrushStyle::Pattern`, lets a single `FillRect` cover any size of bar. I need to check that the canvas really honours pattern brushes when it fills. Because the fill changes the canvas brush, I save it first and restore it afterwards. That way `RaisedBox` and the thumb drawing start from the same state as before.

For the arrows I build each triangle row by row with one-pixel-thick `FillRect` calls, rather than reaching for a polygon routine. This gives exact pixels, which matters at these sizes and makes the shape easy to test. The size is a quarter of the smaller box side, with a floor of 2 so very small boxes still show something. Row i from the tip is 2i+1 pixels wide. Rows are centred on the box midpoint and offset so the triangle sits around the centre. The direction flag picks up/left or down/right, and the vertical flag decides whether rows run horizontally or vertically. For the disabled look I draw the triangle twice. The first pass is `clBtnHighlight` shifted one pixel down and right, and the second is `clBtnShadow` in place. The enabled look is a single `clBtnText` pass. "Enabled" means exactly the condition that decides whether a thumb is drawn, so the arrows and the thumb always agree.

The arrows go after `RaisedBox` so the bevel doesn't paint over them. The thumb code stays as it is.

The test should pin exact pixels on a vertical bar in a known child. With a 16-pixel box the size is 4, so the triangle is four rows. The up arrow's tip should be text-coloured with button face directly above it. Its base should be seven pixels wide. The down arrow's tip should mirror it at the bottom. Two horizontally adjacent track pixels should differ, one of them should be the highlight, and the diagonal should repeat. After setting a page that covers the whole range with `SIF_DISABLENOSCROLL`, the tip should become shadow, with highlight one row below the base.